The UI harness's save-message option accepts any arbitrary text. The screenshots it produces can therefore show wording the plugin never displays. The option should instead choose one of the plugin's real save-error messages, either "empty" or "unwritable", so harness output matches what users actually see.

Right now parseOptions copies whatever string follows --save-message straight into options.saveMessage. The rendered save dialog therefore shows free-form text. Anyone capturing screenshots has to retype the plugin's error wording by hand, and that copy drifts whenever the real wording changes. I want the harness to reuse the same message constants the editor uses: mirrafex::kNameIsEmptyMessage and mirrafex::kCouldNotWriteMessage. Those constants probably need to be exposed from a shared header if they aren't already, so that still needs a look.

I'll map "empty" to the empty-name message and let any other value select the could-not-write message. That is a lenient fallback and not a strict error, which keeps parsing simple. The usage comment should say "empty|unwritable". Since strcmp is used, <cstring> must be included. A test or shot check should confirm that each keyword renders exactly the plugin's own text.